Start-up is slow to put anything on screen. Before the launch screen's first frame, the app applies the whole look (style, palette, font, style sheet) and opens the device channel. The launch screen needs neither. Whatever the launch screen does not need should wait until its first frame has been shown, so the user sees the app sooner.

At present, applicationDidFinishLaunchingWithServices does everything before the window appears. It calls UIDefaultStyle::setUIAppearance, which is costly because polishing with the style sheet holds up the first paint. It also starts the registry's device channel through kettles().start(), and only then builds the window, sets the launch screen and calls makeKeyAndVisible. The protocol descriptions stay pending until something parses them. The launch screen is just two pictures and looks the same without the style, so this work can move later.

I'll install an event filter on the window. On its first Paint event the filter removes itself and posts a custom event to the delegate at low priority. That way the rest of the frame, and any drawing it set going, finishes first. A single-shot timer started at show time would not wait for the first frame to be drawn, which is why I'm using the paint event. The custom event's type is registered once and kept in a function-local static. customEvent passes on any other type to QObject::customEvent. For its own type it applies the look, starts kettles and calls protocols().load(). A packet that arrives earlier parses the descriptions itself. The menu background is currently decoded from the window's size when the menu is built; it should probably become a lazy callback using the menu's own size. A test should check three things: at the first paint the descriptions are still pending and the style sheet is empty, then they get parsed, the sheet is applied and the channel opens.